When a process that holds a thread pool forks (for example Python's multiprocessing using fork), the child inherits the pool object but none of its helper threads. Destroying the pool in the child hangs for ever, waiting on threads that do not exist, and it may touch a mutex left locked by a thread that is gone. Children that exit or reuse objects inherited from a cohort iterator get stuck. In a forked child, destruction should return promptly. Using an inherited cohort iterator should fail with a clear error instead of hanging.

Today `Pool::~Pool` calls `shared_->stop()`, which tells the helpers to end and joins their threads. After a fork, only the forking thread exists in the child. The `threads` in `Shared` name threads that are not there, so the join never returns. The mutex and condition variables in `Shared` may also have been held or waited on at the moment of the fork, so even locking them in the child is unreliable. The cohort's `end()` resets the pool without the lock and has the same problem. Its `next` would hand work to helpers that will never take it.

The pool needs to know whether it is in the process that started its helpers. Comparing `getpid()` is the obvious route, but I'd rather not ask the system for the process identity. Instead I keep a global atomic count of forks, bumped in the child by a `pthread_atfork` child handler, and record its value when the pool is built. `started_here()` compares the two. The handler is registered lazily through a function-local static the first time a pool is made, and a failed registration throws `std::system_error`. Because the counter only ever grows, a grandchild also differs. In the child, the destructor releases `shared_` without freeing it. Running the destructors of those mutexes and conditions could be undefined, so leaking them is the price.

The cohort needs matching changes. Its `end()` must also release the `scoring` batch, which may be half written, before resetting the pool. `next` must raise `RuntimeError` when the pool was started elsewhere. The header should document both behaviours. A test should fork a child that destroys an inherited pool and exits quickly, and check that `started_here()` is true in the parent and false in the child.